Copying a track from the device and then tagging it today means fetching the whole device file to a temporary copy first and only then letting the tag writers edit that copy on disk. A retagged track is therefore written more than once. The wanted outcome is that tags and cover are read from, and written into, a device file as it is being copied, so each copy is written to disk in a single pass. Any read failure along the way must still end in no damaged file.

At present the stream only knows a local file descriptor. It is open when m_fd is valid, reads the original through pread, and on commit() moves kept ranges in place and writes TagLib's bytes to disk. The copy code therefore has to put a whole temporary file down before TagLib can look at it. The stream already keeps the edit as a list of pieces, so those pieces are really a description of the finished file.

I'll add a second constructor that takes a length and a DeviceFileRangeRead callback in place of a path. In that mode readOriginal calls the callback and sets m_failed when it fails, and isOpen answers true while the reader is set. It starts with one Original piece covering the length, or no piece for an empty file. commit() just returns true, because there is no disk to write; it still returns false when a read has failed. Then contentPieces() hands out the list, with offsets for Original pieces and bytes copied out of m_written for Written pieces. Zeros pieces become zero bytes, since the copier has no other way to fill them. A null reader or a negative length leaves the stream closed, so TagLib refuses it. I also want failed() and edited() accessors so callers can throw away an edit whose reads failed.

Callers build the copy from the pieces in one pass. A test should check that an unchanged file yields one Original piece of the full length, that an edit gives back the right mix of ranges and bytes, and that a failing reader makes failed() true.